Several host test suites repeat the same boilerplate. Each one points the host log at its own file and raises the level to debug in its own SetUp. Some also carry private copies of the log-record parser and of the record-checking loops. These copies can drift apart, and they clutter every test. The test helper module should be the single place to route host logging to a file and to compare parsed records against an expected list. An expected text that ends in a space should match as a prefix.

Today the log helper module only offers readLogRecords and maskedLog. Each fixture calls pinlog_path_set, asserts the error code is zero, and calls pin_err_set_level(PIN_ERR_LEVEL_DEBUG). At least two suites also define their own LogRecord and readLog, with a regex that duplicates the shared header parser. I want one function that takes a path, sets the log path, and raises the level. Because it runs outside a test body, I report a failed path set by throwing std::runtime_error with the file name rather than using ASSERT. Inside a helper, ASSERT would only return from that helper and the fixture would carry on after the failure. Callers simply replace their four lines with the single call.

For comparisons I give the expected-record type a matches method and add expectExactRecords. That function asserts the record count first, so it never indexes past the end. It then checks level and text per record, tagging each failure with the case name and index. A trailing space on the expected text marks a prefix match, which lets cases ignore variable tails such as flist dumps. An exact expected text never contains a trailing space, so this causes no ambiguity. The file now needs gtest, pcm.h, cstdint and stdexcept. The header probably needs the new declarations and the expected-record struct. Tests should cover both exact and prefix matching, and a count mismatch.